When a Domino conversion fails partway, for example because the disk fills up while frames are being written, the output is left unfinished: it has no index and no header, so nothing can open it. The file should still be finished as a valid capture of the frames that reached it whole, with the conversion still reported as failed. The first, most specific error message should not be buried under later ones.

Today the reader calls FinishFile only when every frame was written, or when the writer refused a frame for its time or length. A disk write failure skips it, so the Domino file never gets its index, header or sections. The shared writer logic is moving toward checkpoints after each whole frame. On failure it cuts the file back to the last checkpoint that really reached disk and then finishes it. For that to work, DominoWriter has to drop the entries_ it has queued for frames past the cut point. Each entry carries its frame's data offset at IndexEntry::kDataOffset, so I can pop entries from the back while that offset is at or beyond the cut position. I keep no second list of offsets.

A full disk is the harder case. The index and trailer have to fit in the bytes the disk actually kept. So MakeRoom keeps cutting the last frame while the current position, plus kIndexHeaderSize, plus one kSize per remaining entry, exceeds the limit. It stops when no entries remain or a cut fails, and returns how many frames it dropped so the written count can be corrected. In FinishFile I switch to ReportError, which probably keeps only the first message, so a frame error is not overwritten by a header error that follows it. A test should fill a bounded disk mid-conversion and check that the Domino index lists only whole frames, that the header count matches, and that the first error text survives.